After 40 iterations, the pile cap solver's late convergence test for plain Newton rejects a sound solution under a purely vertical load on a symmetric group. The sway component sits at round-off and swings about zero, and the step is then marked failed. The looser test should judge only the components that carry load. A small lateral load that swings across its solution must still be rejected.

At present, once b > 40 and capConverged(m, 1.0E-8) holds, CAPEQ accepts the state only if pod is set or searchConverged passes. Otherwise it marks the step failed and exhausted. searchConverged requires every component of dU to lie within TOLCAP of its component of U, or within ROUNDOFF times the largest magnitude in its group (translation or rotation). Under a vertical load on a symmetric group, the sway should be zero. Newton can leave it near 2e-8 with a step of -4e-8 that swings across zero. Because the translation group's size is set by the vertical displacement, 4e-8 exceeds the round-off limit. A harmless state is therefore rejected. Yet the same swing under a small lateral load is exactly the wrong state that the strict check exists to catch.

I intend to take the per-component loop out into a helper that can skip components where P[i] == 0.0. searchConverged keeps calling it with no filter, so all components are still judged. A new loadedSettled passes PCAP, and CAPEQ's late test uses it in place of searchConverged. I prefer this to loosening ROUNDOFF, which would also let through the bad small-lateral case.

The test builds a single state that meets capConverged at 1e-8. It should then show three things: loadedSettled accepts it under a pure vertical load, loadedSettled rejects it under a smaller vertical load with a lateral load of 1.0, and searchConverged still rejects it.